The clock's "HH:MM:SS" text is built by hand, digit by digit. That is more code than a once-a-second job needs, and it is harder to read than it should be. I want plain, standard formatting here, with exactly the same text as today for every input.

Today `TimeText` starts from an eight-character string filled with ':'. A small lambda then writes two digits at offsets 0, 3 and 6. Before writing, it clamps each field: a negative value becomes 0, and anything else is taken modulo 100. The code's own comment says the text is made only once a second, so there is no speed reason for this hand-rolled character arithmetic. `snprintf` with "%02d:%02d:%02d" says the same thing in one readable line. A related two-digit helper elsewhere is moving to the same "%02d" style, so the two stay consistent.

The clamping has to stay. Without it, "%02d" prints a minus sign or three digits, which would break the fixed width. I keep it as a tiny `field` lambda that does exactly what the old one did. After clamping, every field is between 0 and 99, so the result is always eight characters. A 16-byte buffer is comfortably large enough, and `snprintf` bounds the write in any case. I need to include <cstdio>.

Tests should pin down these cases:
- midnight gives "00:00:00"
- single-digit fields get zero-padded, as in "09:05:07"
- "23:59:59" comes out unchanged
- a negative field prints "00"
- a value of 100 or more keeps only its last two digits